When someone types an entry change against an agent's copy and the agent lets go of it before the change is saved, the change is refused and the typing is lost. It should reach the container the copy came from, and the person should be told.

Right now probe_active_db records the active path, and a stat of it fills in the device and related fields. It never records which container an agent's copy belongs to. After the agent lets go, the copy may be wiped or the pointer may move, so the container probably can't be worked out later. The session code that writes a typed change after taking the lock needs to know where that change goes. So I set out.container from container_of_copy, and only when is_agent_copy says the path is an agent's copy. A plain database keeps no container. Paths that return ended from note_agent_use stop before this point, so they get none. Recording the container then is more reliable than deriving it again after the lock.

resolve_active_db should also start by calling say_kept_typing. That way, whatever the late-change code left to report about earlier typing is probably said before the next command works on the database. The session code and edit() change alongside this to use agent_let_go and write_after_lock. Tests should pin down three things. The container is set for an agent's copy and left empty otherwise. An add or update typed while the agent lets go ends up in the container. The kept-typing message comes out on the next resolve.